Several lines in the Bematech printer test file run past the project's column limit, so the formatting check flags them and they are hard to read side by side. The long lines are the model loop in the shared-table test, one cut-table entry that configures lines between coupons, two barcode-length entries in the refused-input test, and one printer-info expectation in the identity test. They should be reflowed to fit within the limit, matching how neighbouring entries are already wrapped. The tests must behave exactly as before.

The test file drives the Bematech and Elgin (ppEscVox) generators through table-driven cases. Most table entries already fit on one line or are wrapped so that a long lambda or expected message sits on its own continuation line. The entry for the 65529-dot image in BematechErrors is an example: the lambda is on the line after the model and description. A handful of lines were written without that wrapping and overflow the column limit. They are the range-for over the two model/name pairs in BothModelsShareTheBematechTable, the `</corte_total>` case whose lambda calls SetLinhasEntreCupons(2), the code128b and EAN-13 length cases in RefusedInput, and the EXPECT_EQ on LerInfoImpressora in IdentityAndCapabilities.

Nothing is wrong with what these lines do. The issue is only their length, which the formatter probably reports and which makes diffs and review awkward. So I only reflow whitespace. I do not change any token, expected byte string or message text.

I could rename things or factor the long literals into local variables to shorten them. I don't want to, because that would touch test semantics and make the file inconsistent with the other entries, which keep values inline. Breaking at the natural points matches the clang-format style the rest of the file follows. Those points are after the loop header's colon, before a lambda in an initializer list, and after the first argument of EXPECT_EQ. The continuation lines align under the opening brace or parenthesis as the formatter would place them. Re-running the formatter over the file should then produce no further changes.

The edge cases are about preserving meaning. The brace-initializer entries must keep their element order: model, input, expected output and the optional configuring lambda, or model, description, action lambda and error message. Moving a lambda to the next line must not change which field it binds to. The expected strings with embedded `\r\n` and the Portuguese error messages with accents must stay byte-identical, so I will not split those string literals even where that would be tempting. The loop over std::pair values must still deduce the same structured binding. I will also check whether other files in the change set carry similar overlong lines, since the formatter run presumably covers the whole project.

No new test is needed, because no behaviour changes. The existing suite is the check. BematechTable, BematechBytes, BematechErrors and LeituraBematech should all pass unchanged, with the same case counts and SCOPED_TRACE names. A clean formatter pass over the file shows the lines now fit.